The screen setup for the 3D views and the sweep chart is its own hand-written copy of what the plot screens do. There is a private HardCopy duplicate, and a separate "no graphics adapter" check. These copies can drift apart from the plot screens. Every graphics view should blank the text screen, refuse to start without a graphics adapter, and take hard copies the same way.

Today RunView throws RunTimeError(kIllegalFunctionCall) when graphics_mode is 0. It then hides the mouse, sets text colors to 0,0, clears the text screen, shows the mouse, and calls SetScreenMode. It also keeps a local HardCopy that matches the one in the plot module's anonymous namespace. The sweep view calls BlankTextScreen and then SetScreenMode directly. BlankTextScreen is already public and is documented as black on black, cleared, so RunView can use it. That probably covers the mouse hide/show that RunView does by hand, but I should check. The mode-0 guard and the HardCopy body are stuck inside the plot module's anonymous namespace, so other files can't reach them.

I'll move EnterGraphics(Pc&, int) and HardCopy out of the anonymous namespace and declare them in the header. The header comment will say that mode 0 gives run-time error 5. The plot module keeps its PlotContext overload of EnterGraphics. RunView then calls BlankTextScreen and EnterGraphics. Its local HardCopy goes, and so does the run_time_error include, which it no longer needs. The sweep view switches to EnterGraphics too. Its own early mode-0 throw becomes redundant but does no harm. Tests should check that mode 0 still throws error 5 before the screen mode changes, and that a hard copy still reports its result to `done`.